The four-texel blend is inlined into the hot sampling loops. Its rare fallback path, which blends each channel with float weights, gets inlined along with it. That fallback holds onto registers and bloats the callers' loops, even though almost every call takes the fast path. The common case should compile tight. Every output pixel must stay bit-for-bit the same.

At present, blendWeights is an inline function in this header. When every weight is 0 or at least 2^-30, it takes a fast path that computes each channel from the exact-multiple property. Otherwise it calls the inline blendChannel three times, once each for red, green and blue. It does the float multiply-adds with w0..w3 and truncates through truncInt32. All of that gets inlined into every caller of blendWeights. The rare path's code and the values it keeps live likely press on register allocation inside the callers' loops, although that path seldom runs.

I plan to move the three-channel fallback into an out-of-line function, blendChannels, defined in sampling.cpp. blendWeights keeps its fast path inline and just returns that call. blendChannel stays inline in the header, so the new definition can use it unchanged, and the arithmetic stays identical. I prefer this to marking blendChannel noinline, because that would mean three calls in place of one. A test should cover weights that miss the fast-path condition, such as a small nonzero weight below 2^-30. It should check that the pixels are exactly equal to the per-channel blendChannel results.